When a pan's rendering takes in new key presses, a key that arrives during it, including the pan's own release, stays queued after the "ready" event is sent. The viewer then reports ready while input is still waiting. Every queued action should be handled before "ready" is announced.

Right now runKeys drains v.keys in a loop, calling runKey on each press, emitting a size event for RESIZE, and pumping glutMainLoopEvent between keys. Once the queue is empty it reports dropped actions, then calls followPan, then emits "ready". followPan draws glimpses, and while it does it takes in window events, which probably feed new presses into v.keys. The pan's release can be one of them. Those presses stay queued, and "ready" goes out with work still pending. A caller waiting on "ready" then sees stale state.

I plan to put followPan inside the draining and repeat the whole thing until the queue stays empty after a pan. That needs an empty() accessor on KeyQueue. The dropped-actions report should then run once, after everything is done. Just calling followPan earlier would not be enough, because the keys it takes in still need runKey. The loop also has to stop when a pan queues nothing new. A test should press and release during a pan and check that the release is handled before "ready".